Player names are stored exactly as typed, blanks and all. A name that is only spaces gets through, and " Anna" and "Anna" count as two different players. Names should be kept without their leading and trailing blanks, so blank-only names are refused and near-duplicates clash.

Right now CreateNewUser and ChangeCurrentUserName pass the raw text to IsAcceptableName. That check refuses only empty names, names longer than 255 bytes and names holding a control byte, so "   " passes. IsNameInUse compares the stored names as they are, so an extra space makes a new identity. RepairName has the same gap when it fixes names read back from disk. I'll add a static CGameSettings::TrimmedName that strips only spaces at both ends, not other whitespace, because control bytes are refused anyway. Making it a public static lets CEnterName::HasName use the same rule, so the OK button doesn't light up for blanks. I'd rather trim at the point where a name is accepted than inside IsAcceptableName, because the trimmed form is also what gets stored.

IsNameInUse trims both sides. Names saved before this change may still carry blanks, and a padded stored name and a clean typed one have to match. RepairName should treat a name that is fine once trimmed as acceptable, and it should trim what CleanedName returns. If that leaves nothing, it falls back to the existing numbered-name loop. Tests should check blank-only names are refused, padded names are stored trimmed, and " Anna" counts as in use when "Anna" exists.